Two assertions in the manager test file use iterator-pair algorithms. One copies the log lines into a local first. The other wraps its failure message onto a second line. Both should read as the one-line checks they are, using range-based algorithms, so the test body stays short. What the tests check and the failure messages they print must not change.

In ThrowingCallbacksAreContained, the code copies logLines() into a local `lines` just so it can hand begin and end to std::any_of. It then checks that each expected fragment, "threw (host bug)" and "completion handler threw: bug", appears in some line. In the concurrency fixture, std::count over calls.begin() and calls.end() counts entries equal to 1 and compares that with `total` cast to long. The logic is fine; it is just wordy. With std::ranges::any_of and std::ranges::count I can pass the range straight in, drop the local, and fit each assertion with its message on one line.

One edge case: logLines() probably returns a temporary. std::ranges::any_of accepts an rvalue range and consumes it before returning, so that is fine. Here logLines() is called once per expected fragment instead of once overall. That is harmless as long as the log does not change between calls, which is worth a quick look. std::ranges::count returns range_difference_t, a signed type, so comparing it with static_cast<long>(total) should behave as before. This probably needs <algorithm> and C++20, which the build likely already uses. The existing tests already cover this, so no new ones are needed.